Slices of the statistics fold are sized by row count. The row count adapts only after a slice has already run long. One slow slice can therefore hold the fold lock for much longer than intended. Folds on other connections and the windows then wait behind it. Slices should be bounded by time as well as by rows, and they should report whether change rows remain, so callers know when to ask for another slice.

Right now YiPian executes shdtjsp_hb_pian(?) with a row count and nothing else. The upkeep thread starts from FirstRows and calls XiaYiPian after each slice. XiaYiPian doubles the count while slices finish under half of TargetMs and halves it once they pass one and a half times TargetMs. That only corrects after a slow slice has already held m_foldLock, so another connection's fold, which gives way to a running slice, can still wait a long time. "More left" is also only guessed from folded == rows. I want the procedure to take a millisecond bound and stop there. A NULL bound for 0 means no time limit. The procedure should return a second column that says whether it stopped at a bound with rows left. YiPian binds the bound, reads that column into an optional *more, and XiaYiPian can go away.

Edge cases matter here. The procedure should read the clock only before each row after the first, so even a 1 ms slice folds a row when there is one. For the same reason, folded < rows no longer means none is left. The header comment and signature change to match, and SliceMs/SliceRows replace the adaptive constants. The upkeep thread passes those and sets m_foldWanted from *more. dmHeBingTonJi uses ReadFoldMs and checks more in the same way. Tests should pin down four things: a 50-row slice with no time bound reports more; a 1 ms slice folds at least one row but fewer than are pending; a read-sized slice stays within ReadFoldRows; and an empty table gives 0. The sliceSizes test goes too.